When the filter applies a colour tone, it narrows the install path crudely and passes the panel and tone table paths to the engine unchecked. If a path cannot be given exactly in the ANSI code page, or a table fails to load or compute, the display gets a wrong ramp and nothing tells the user. Tone paths should be converted the same careful way the standalone tool already does it, and a tone that cannot be applied should be reported to the user instead of applied.

The standalone tool already has a careful converter. It narrows the wide path and checks that it widens back unchanged. If that fails, it tries the short path name and checks again. It refuses anything at or over its byte limit. But that converter is private to the tool, hard-wired to a 260-byte constant. The filter's ApplyColorTone instead calls Narrow on the install folder, builds the paths with snprintf, and ignores what SetPCT and SetTRC return. I could copy the converter into the filter, but then the two copies would drift apart. I'll move it into this win32 helper file as AnsiPath and make the byte limit a parameter, because the limit belongs to the engine API, not to the string helpers.

The behaviour has to stay the same. Any of these results gives nullopt: an empty narrow, a failed round trip, a failed or too-long GetShortPathNameW, or a result of maxBytes or more. Both callers then pass the engine API's own limit. Tests should pin down three cases: an exact ASCII path passes through, a path whose characters are outside the code page takes its short form or nullopt, and a path of exactly maxBytes bytes is refused.